The switcher keyer sub-page sends its commands through a helper that takes the whole page context. This ties sending to everything the page holds. Sending should need only the device link, so that it matches the other switcher panels and dialogs and can be used and tested without building a full page context.

Right now SwitcherKeyerSubPage::on_source_chosen and send_colour call switcher_link::send with the whole PageContext. The helper pulls the link out of the context itself. Callers across the switcher UI, including the lever, PiP, chroma key, wipe pattern, setup and camera-names code and the tests, are moving to switcher_exchanges::send and send_camera_name, which take the link directly. This file has to follow, or it keeps depending on the old header. Passing the link keeps the sender's needs narrow. The state field update stays in the keyer code as it is, since it still writes through context->switcher() before sending.

In this file I only swap the include for switcher_exchanges.h and pass m_link in both places. Payload bytes and codes (m_controls.source_code, switcher::key_colour_code) stay the same. The early return for a negative index stays too. The existing page fixture, whose commands_so_far now sends its marker through switcher_exchanges, should confirm that the frames on the wire are unchanged.